The benchmark for the bent-structures point gives only the cost of the whole scene. Nothing shows how much of that comes from the tunnel's far portal. A scene without the tunnel is needed as a yardstick, so we can see whether the portal's cost grows out of proportion as the line gets longer.

The header declares MakeBentStructuresScene. It builds a road that leaves a tunnel, then runs semi-underground and elevated between walls, with one receiver point. In this scene, sound from the tunnel's far portal reaches the point along paths over the many faces of the bent walls. The benchmark times the whole point, so the portal's share cannot be separated from the rest. I want a companion scene that is identical except that it has no tunnel. The difference between the two timings is then what the far portal costs.

The simplest and most faithful way to build it is to take MakeBentStructuresScene and clear the tunnels of the first road on the first ground line. That keeps the geometry, walls and point exactly the same. Building it separately would risk the two scenes drifting apart. I am declaring it next to its sibling, with a comment saying the road runs at grade from the line's start. The benchmark gains a no-tunnel variant at matching vertex counts so the timings can be compared directly.